The test X server setup can start openbox, fluxbox, icewm, jwm or xfwm4 as its window manager, but not spectrwm. Tests should be able to ask for spectrwm by name, so behaviour under a tiling window manager can be checked as well.

Today XServerOptions has a window_manager_program string that defaults to "openbox", and its comment lists the five accepted names. The code that starts the manager and waits until it manages the screen probably maps each name to a command line and a readiness check. spectrwm is not among those names, so asking for it either fails or starts nothing useful. Its startup behaviour and config file differ from the others, so I still need to look at how that launch code handles each manager. I want to add spectrwm to that dispatch the same way the existing entries are added, rather than introduce a generic "any program" path. A generic path would lose the per-manager readiness check.

The option comment has to list the new name. With six names it no longer fits after the field, so I move it to its own line above. The default stays openbox. spectrwm probably has to be kept from reading the user's own config, and an unknown name should still be rejected as it is today. A test should pass window_manager_program = "spectrwm" with window_manager enabled, and check that the server comes up with the screen managed.